The titles of the styled pop-up and pop-down menu buttons do not follow the cell style's per-state text colour. When a button is pressed or disabled, its title should take the colour that the style gives for that state, the same way the other styled buttons do. The pop-up's title should also sit in its own 14-point box, starting 4 points below the top of the button, so it lines up with the library's layout.

The styled menu buttons, StyledPopUpButton and StyledPopDownButton with their cells, carry a ButtonCellStyle through classStyle() that can answer textColor for any State. The title drawing is probably not asking it with the button's current state, so pressed and disabled buttons draw their title in the resting colour. The pop-up's title box probably also does not start where the library puts it. I want the title's state built the same way for both buttons: State::default_, plus highlighted while highlight(true) is in effect, plus disabled when the control is not enabled. The colour should come from the style, not from a colour chosen locally in the drawing code, so that a custom style keeps working. For the pop-up, the title should be laid out in a 14-point-high box whose top sits 4 points below the button's top.

I should check whether pressed and disabled can both apply at once. A disabled button probably can't be highlighted through normal tracking, so I'm leaving that combination out of what I pin down.

The test goes through ControlHarness. For each of the pop-up and pop-down buttons it covers three states: at rest, pressed with highlight(true), and disabled with setEnabled(false). In each case it finds the "Name" text run and compares its colour with the class style's textColor for the expected state. For the pop-up only, it also checks that the text rect's minY is the button's minY plus 4. The pop-down's title geometry is a separate concern, so the test leaves it alone.